When an in-place update is applied with a manifest, the last verification pass always reads the whole patch again, then reads back every written span from the target and checks the size. If the patch is as large as the updated file or larger, this costs more I/O than simply hashing the target. It also only proves that the written bytes held, not that the whole file is right. In that case I want the final pass to check the entire target against the manifest's SHA-256 for the updated file. A mismatch should be reported clearly, and a size mismatch should keep the same wording it has now.

Today, after the flush, sealed_in_place starts the "verifying (pass 3 of 3)" progress sized by m.patch.size. It calls reread_patch, reads back the spans, and checks that the target's length equals updated. The comment above it explains why that is enough. The spans were proven by digest earlier, and bytes outside them were not written. But the pass scales with the patch, not the file. When m.patch.size >= updated, reading the target once and hashing it is no more work. It is usually less, and it shows the whole file matches m.updated rather than just the writes.

So I add an early branch before reread_patch: if m.patch.size >= updated, hand off to a helper that does the whole-file check. The helper starts the same pass-3 progress, sized by m.updated.size, and hashes the target with hash_target into a FileSeal. It compares the size first, then the seal with same() against m.updated. Checking the size first gives the user the clearer size message when the length is off, instead of a bare digest mismatch. A digest mismatch is reported with both hex digests and the same "something else wrote to it, or the storage lost writes" hint. Both failures return EXIT_TROUBLE, and success ends progress and returns EXIT_APPLIED. I assume the existing path also returns EXIT_APPLIED on success, but that needs a look. I considered always hashing the whole target. That would cost more when the patch is small compared with a large file, which is exactly the case span readback serves well. So I keep both paths and choose by size.

The size-mismatch message now exists in two places, so I pull it into one function that both paths call. That keeps the wording identical. If hash_target fails, I return EXIT_TROUBLE without ending progress, which matches how the reread_patch failure is handled. hash_target probably reports its own error.

Tests should cover several cases. A patch larger than the result should take the whole-hash path and succeed. The equal-size boundary should also take that path. A small patch should still use span readback. On the whole-hash path, tampering with a byte outside the spans after the flush should give the SHA-256 message. Truncating or extending the target should give the size message on both paths, with identical text.